The fuzz targets install a silent message-box handler before each input, because reports currently pop up as message boxes. Now that bitmap loading and writing return their reports to the caller, that workaround is no longer needed. The shared fuzz helper should stop doing this.

The shared fuzz header includes MsgBox.h and defines SilenceMessageBoxes. It sets a handler once, through a static initialised by a lambda. The handler answers DefaultMsgBoxAnswer(style) and prints nothing, so that a report per input does not drown the fuzzer's output. It was needed because cDIB::CreateFromFile and WriteBMP called MsgBox directly. Those calls now fill a Notice passed in by the caller. So the fuzz targets can inspect why.text, style and title instead of muting them. The bitmap target checks the exact "File is not a supported bitmap format" text, and the TGA round trip requires an empty notice.

So I am deleting SilenceMessageBoxes and the MsgBox.h include, and updating the header comment. Keeping the function as a harmless no-op would leave a dead dependency on MsgBox.h. Every target that still calls it has to drop the call. I still need to check whether any other fuzz target reaches MsgBox through a path that has not been converted. If one does, it would block or print during fuzzing, so the remaining callers need a look.